Several source files, this scaling helper among them, are wrapped at a narrower column than the project's current formatter allows, so running it produces churn. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

In ScaleToFit, the bottom bound of each source row band is the larger of top + 1 and the scaled (y + 1) position, split across two lines. The break comes after std::max's opening parenthesis, which is narrower wrapping than the formatter now wants. The expression fits on one continuation line once the break moves after the equals sign. The same kind of rewrapping is probably needed in the thumbnail cache, the clipboard copy and the benchmark printf calls, which take wider argument lines or a dedented ternary colon. The right bound computed just below still uses the old break style. I leave it to whatever the formatter decides rather than hand-editing it.

This is purely whitespace. The integer arithmetic stays the same: the std::int64_t widening, the division by out.Height, and the max with top + 1 that keeps every band at least one row tall. No test needs to change. The existing scaling tests should pass untouched, and running the formatter in check mode should report nothing left to rewrap.